The online check that pings IP nodes and marks their rows lives inside the IP-node grid views and only knows those nodes. Other device views need the same reachability check, so it should become a shared device-level facility the IP-node grids keep using unchanged.

Today TIPNodeGridFrame holds a TIPNodeOnlineCheck by value, and the pure virtual CheckTargets returns TIPNodeOnlineCheck::TTarget, a nested type with an ID and an IP. Since the checker and its target type sit under views/ipnode, nothing outside those views can reuse them. I move the frame onto a general device::TOnlineCheck from device/OnlineCheck.h, with targets of type device::TOnlineTarget. I hold it through a std::unique_ptr rather than by value because it is built together with the client, probably alongside FDevTransceiver. So it is null until then, and every use (the FCheckTimer tick, the teardown) needs a null guard that I still have to check. The other option, keeping a view-level wrapper around the shared checker, would only duplicate the target type.

The new target has a third field. The building frame fills it with 0 next to node.ID and node.IP. I still need to confirm what that field means for plain IP nodes. Every CheckTargets override has to change its return type, and WriteCheckResult keeps its signature. A test should pin down that the target list still holds only the nodes that ShowsNode accepts, and that it is empty when FProject is null. It should also check that results still reach the right recNo.